The common-dialog tests spread two small checks over data tables. The font test and the bytes-to-text test each have a separate `_data` function whose row names and columns take more space than the assertions. A reader has to jump between the table and the test body to learn the rule being tested.

I want each test to be self-contained and short, with a one-line comment stating the rule. The font check must still cover the rounding of half points and the behaviour on cancel. The byte conversion must still cover its zero-byte, full-length and code-page cases.

Today `fontNelBersaglio` is fed by `fontNelBersaglio_data` with three rows. 13.5 points should land on 14, 12.5 on 12, and a plain 20.0 on 20. For each row the test queues a chosen Liberation Serif italic font through `CommDlgs::Prova::rispondiFont` and calls `CommDlgs::ShowFont` on a label that starts as Arial 10. It then checks the family, the integer point size, italic without bold, and that a second `ShowFont` with nothing queued returns false and leaves the size alone. `byteInTesto` is likewise driven by four rows that pass byte arrays to `CommDlgs::BytesToString`.

The test logic is fine. The problem is that the rule lives in row names spread across a table, so it is never said plainly. I'll state each rule in a comment above the test. For the font: whole points, halves go to the even one, and a cancel keeps the font. For the bytes: up to the first zero byte, or all 32 if there is none, one character per byte in Windows-1252. The bodies then become direct checks.

For the font test, I'll loop over two pairs with a structured binding: (13.5, 14) and (12.5, 12). I'll build a fresh `QLabel` and fresh font inside each pass so nothing carries over. Those two cases are the ones that show the half goes to the even neighbour, rather than always up or always down. The integer row only shows that a whole size passes through, and the half cases already exercise that path, so I'm dropping it. I'll also fold the italic and not-bold checks into one `QVERIFY`.

I considered keeping QTest's data-driven form, which is what the rest of the file suggests. It does name the failing row in the output. But with two cases, the table and the `QFETCH` lines cost more than they give. Inside the loop, a failing `QCOMPARE` still prints the actual and expected sizes, and 14 versus 12 tells me which pass failed.

For `byteInTesto`, four `QCOMPARE` lines replace the table:
- "Arial\0Bold" cuts at the zero byte.
- A buffer starting with a zero gives an empty string.
- 32 bytes of 'x' with no zero come back whole.
- The bytes E9 and 80 become é and €, which pins down Windows-1252 rather than Latin-1.

The empty case used to compare against "" and will now compare against `QString()`. `QString` equality treats null and empty as equal, so the expectation does not change. The 32-byte case must keep its explicit length, and the zero-containing arrays must keep their explicit sizes of 10 and 4, or the buffer would end at the first zero.

The loop over `std::pair` needs C++17 structured bindings and `<utility>`. I'll confirm the project's standard and includes allow that. The earlier dialog checks in the file, such as the colour one, I'm leaving as they are. What the tests must still pin down is unchanged: half-to-even rounding, the return value and untouched font on cancel, the family and style carried over, and the byte rules above.